There is no way to remove the Kα2 contribution from the main scan before smoothing and background removal. Users of doublet tube lines see split peaks. The wanted outcome is optional Kα2 stripping of the main scan with a configurable Kα2/Kα1 ratio. Changing it must refresh the processed curves.

Today WorkbenchSettings holds the processing settings. SetProcessing fires links_.CurvesChanged only when the curve settings differ, and the processed curves are then rebuilt from the raw points. I am adding a Kalpha2Settings record with Enabled, Ratio and an optional doublet. It counts as active only when enabled and a doublet is present. SetKalpha2Stripping follows the same pattern as SetProcessing: store the record, and fire CurvesChanged only when the stripped curve would really differ. That means the active state changed, or, while active, the ratio or either doublet line changed. When stripping is inactive, ratio or doublet edits must not trigger a rebuild. Comparing the doublet fields is only safe when both records are active, because only then are both doublets present. That is why the comparison sits behind the Active() check.

OpenScans::RebuildProcessedCurves must now take the Kα2 settings. When stripping is active, it strips the main scan's raw points and rebuilds that scan from the stripped points. The additional scans are rebuilt unchanged. The header has to include WorkbenchSettings.h for the type, and callers need updating. Tests should pin down a few things. Toggling stripping fires a rebuild. Enabling it without a doublet does not. Changing the ratio while disabled does not. Changing Alpha1, Alpha2 or the ratio while active does.